Each entry point that runs an action is handed only the raw parameter block. So every place that needs to know which action it is working for has to work it out again. The exception reporter looks up the action's display name from a separate string table and scans the row's kinds to find the result-variable slot. Some catalogue rows have no run routine, so the fuzzer skips them. I want the action's identity and parameters to travel together, with the name read from the catalogue itself. Every action should be runnable and fuzzed, and editing should open the action's form.

Today nbExecAction finds the catalogue row, returns FALSE if there is none or if it has no run routine, and calls row->run with the bare slot block. If something escapes, ReportEscapedException gets the row and the params separately. It builds the message from ActionName(row.id) and finds the "False" target with ResultSlot, which does a find_last_of on row.kinds for kKindVariable and falls back to an empty name when there is no such slot. nbEditAction goes through row->edit and also refuses rows whose kinds string is empty. All of this leans on the conventions header, which mixes failure reporting, host I/O and naming.

I'm going to pass run routines a single call object built once in nbExecAction from the row and slots.get(). Then the reporter only needs that object: the name comes from call.row.name, and the result variable comes from call.ResultVariable(). That method must keep the old behaviour of giving an empty name when the row has no variable slot. Otherwise a parameterless action that throws would write "False" somewhere wrong. The bad_alloc path still passes no text, so it stays on the not-enough-memory system message.

I'm dropping the !row->run test, which assumes every row now carries a run routine; the fuzz driver's "skipped" count goes away for the same reason. I still need to check that no row is left with an empty run. For editing, I'm moving the decision of whether an action has a form to a form lookup by id. That replaces row->edit, and a null result covers both parameterless actions and ids outside 1..95. RunForm is then called directly. The includes move from conventions.h to the failures and form-layer headers. Every routine like RunUrlEncode, plus the form title that used to load IDS_ACTION_NAME_BASE + id, has to follow the new signature and take the name from the row.

Tests should pin down several cases. An unknown id returns FALSE from both exports. An exception from a run routine reports the catalogue name and targets the last variable slot, or no variable at all. A bad_alloc gives the system memory text. A null parameter block does not crash, which ParamView has to handle through call.params. nbEditAction returns FALSE without opening a window for a parameterless action. The fuzzer should also fail if any action lacks a class whose slot count matches row.kinds.count().